The main window has three problems. When a working screen is narrow, the frame shrinks to that screen, so the menu bar gets cut off and the title becomes unreadable. When the program is started a second time, the instance already running stays where it is, often minimized, and the user sees nothing happen. On first placement the window can sit partly off the top or left of the screen, because its border and title bar are not counted yet. The frame should always be at least as wide as its menus, come to the front on a second start, and stay whole on the screen.

Today, fitAround sizes the stack to the sub-window itself, or to the client area reckoned from the screen's frameTwips. Neither path looks at the menu bar. A screen of a couple of hundred pixels therefore yields a frame that narrow, and menuBar() wraps or clips its menus. I don't want to widen the screen itself, because its size is its own. Instead I will widen only the stack by expanding the fixed size to menuBar()->sizeHint().width() in both branches, the empty-twips one and the twips one. The screen keeps its width and the frame grows around it. A test should start past the splash, set a screen to 3000×4500 twips, and check two things: the screen is 200 px wide, and the frame is at least the menu bar's size hint wide.

place() puts the window two fifths of the way across and centres it vertically, using frameGeometry(). Before the window system has decorated the window, that geometry equals size(), so the real title bar is missed. With a tall frame, the computed y can also go negative. When frame equals size() I will add an assumed decoration of 10×36 as a named constant. I will also clamp x and y with qMax against avail's origin, so the top-left corner, and with it the title bar, is never placed off the screen. The constant is a guess at a usual border, but it only matters until the real frame exists. If the frame really is larger than the available area, the clamp keeps the title bar reachable, which matters more than the bottom edge.

For the second start I need a public bringToFront on frmmain. It clears WindowMinimized from the state and adds WindowActive, then calls show, raise and activateWindow. Some window managers iconify a window without telling Qt, so windowState looks normal. In that case windowHandle()->isExposed() is false, and a hide before the show forces the window to be mapped anew. That needs the QWindow include. I guard for a null windowHandle.

Elsewhere, the single-instance lock has to tell the running instance that it was called. The program's main then wires that call to frame.bringToFront(), and the second process still exits quietly. The focus and raise behaviour depend on the window manager, so it is hard to pin down in a test. The menu-width rule is the part I can assert reliably.